The backtracking matcher decides in several separate places which bytes a single-byte node (any, literal, set, negated set) takes: stepping through nodes, the start-byte filter, the repetition tables and the quick start check. The lazy DFA and the prefilter extraction now need the same answer. If any of these copies drifts, for example on NUL or on bytes outside a set, the engines disagree on whether a line matches. The backtracker should follow the one shared rule everywhere. It should also stop rebuilding per-node byte tables on every search of a small program.

Today the backtracker has five spellings of one rule. `in_set` wraps `strchr` and guards NUL. `may_start` and `match_nodes` each switch on OP_ANY, OP_ONE_OF, OP_NONE_OF and OP_LITERAL with their own expressions. `byte_class_of` fills a 256-entry `member` table by hand for sets. The `add_consumer` lambda in `find_start_bytes` has a fifth variant that builds a local `member` array for OP_NONE_OF. They agree now, but only by care. The program header now carries `node_accepts`, and its comment says the backtracker, the DFA's byte classes and the prefilter all ask it. So I route every one of these sites through it and delete `in_set`.

In `may_start` the four opcodes collapse to one `node_accepts(node, byte)` call, and in `match_nodes` the three single-byte kinds do. `search_pos` still advances by `ok` for the single-byte kinds. For OP_LITERAL, `node_accepts` checks only the first byte. The existing `strncmp` over the rest of the text stays as it is, so multi-byte literals behave as before. `byte_class_of` keeps its `kind` and `byte` fields. Its table is now filled for every node by asking `node_accepts` for all 256 bytes, so `member[0]` stays false because NUL is never taken.

The start-byte filter is the part that costs. `find_start_bytes` runs on each search. If `add_consumer` asked `node_accepts` 255 times per node per search, a small program would pay that every time. The natural choice is to take the table from `prepared_class`. That cache is currently keyed by `search_serial` with four slots, so it empties on every search, which is exactly the wrong lifetime here. I make it last across searches: 64 slots, indexed by the node address shifted right by one.

Keying by address alone would be wrong. A record can be freed and another compiled at the same address, and that node would then read a stale table. So each entry stores the opcode plus, for the text-carrying kinds, the operand string. A hit needs the same address, the same opcode, and a matching operand by `strcmp`. OP_ANY has no operand, and its table depends only on the opcode. An empty `content` marks a slot that was never filled, so a zero-initialized entry cannot hit by accident. Two nodes that hash to the same slot simply evict each other, which costs time but never gives a wrong answer. Storing the table inside the compiled program would avoid hashing, but it would probably change the program layout that the DFA and the validator walk, so I leave the program as it is.

Some supporting pieces have to come with this. I need `<string>` for `content`. I should check that `uintptr_t` is declared here, probably via `<cstdint>` through the headers. `add_consumer` keeps looping from 1, so `can_start[0]` is never set by a consumer, as today. The cache is a function-local static, just as the old one was, so concurrency does not change.

Tests should pin down agreement between the backtracker and the DFA on negated sets, high bytes (128–255) and `.` at end of line. They should also cover matches that begin with a negated set, so the start filter is exercised. The most important one is stale-cache protection. Compile a pattern with one set, search, free it, and compile a different set of the same shape, likely at the same address. Then check that the second search uses the new set. Existing match results should not change at all.